When gbak fails, the log says only the exit code, and sometimes nothing about why. On a full disk, gbak writes its reason to stdout, not stderr. It prompts for another volume and then prints "ERROR: Backup incomplete". Right now only the child's stderr is kept for the error log line, so that reason is lost. The wanted outcome is a failed gbak run that logs its reason whichever stream it used, with stderr first and then the last few lines of stdout. If gbak ever echoes the password, the password must never reach the log.

Today the process runner keeps a tail of stderr only. In Drain, ReadAvailable gets a nullable tail pointer. For stdout it passes nullptr and appends to outSink only when capture is on. For stderr it passes &result.StdErrTail. Inside the loop the tail is trimmed only when it grows past 4 * ProcessResult::StdErrTailSize. After the loop a final trim cuts it to StdErrTailSize. So whatever a child says on stdout is thrown away unless the caller captures all of it, and the gbak caller builds its message from StdErrTail alone.

I want a stdout tail kept beside StdErrTail, in a new StdOutTail field of ProcessResult, whether or not stdout is captured. Capturing everything just to read a failure reason would hold a possibly large output in memory. A bounded tail costs the same as the stderr one. Because both streams now always have a tail, the pointer parameter can become a plain reference and the null check goes away. The trim-to-size logic then appears three times, once inside the read loop and once after the loop for each tail. I'll pull it into a small KeepTail helper. The loop keeps its coarse trigger of four times the size, so a chatty child does not force a copy on every read. The final trim calls KeepTail on both tails.

On the gbak side the stdout tail needs work before it reaches the log. UmaLinha has to fold tabs and carriage returns into single blanks and drop empty lines. It must also be able to keep only the last few lines, so the volume prompt ends in a short reason rather than a dump. Stderr comes first, then up to four lines of stdout. Any ISC_PASSWORD value from the request environment is replaced with "***" in the built message, because gbak could echo it on either stream.

Tests should pin down three cases. A fake gbak that speaks only on stdout with tabs and blank lines must yield one clean line. A fake gbak that repeats the password on both streams must have it masked. A real gbak writing to a tiny private tmpfs must log "ERROR: Backup incomplete" and leave no dump. The tmpfs test should skip where such a mount is unavailable.